Shops that already exist hold many members, and a search for part of a member's name reads every member. A newer version gives the member-name column an index of its substrings, but shops made before it have no such index. They should get it on their first start after the update. The index should hold the members they already have, so a search through it finds them, and later starts should build nothing. The test that strips every declared index must also cope with this new kind, since a plain index drop does not remove it.

The test file has a helper, dropDeclaredIndexes, that walks every index of Schema::mainTables() and issues "DROP INDEX" with the dialect's declared name for each. That is fine for ordinary, folded and unique-name indexes. The schema now declares an index of substrings on company.HY_XM, marked by the substrings flag on IndexDef. That index probably cannot always be dropped with one bare statement: it may take the table's name, or more than one statement depending on the engine. So the helper asks the dialect for dropSubstringIndexSql(index.name, table.name) when the index is of that kind, and keeps the old single statement otherwise. It runs each statement in turn and still returns -1 on the first failure. The dropped count stays one per declared index, not one per statement, so callers that compare it with the number of declared indexes are not thrown off.

The real need is the upgrade path. A shop's database made before this version has company rows but no substring index. The schema side already plans indexes through indexesToMake. That function skips a substring index when the server says it cannot make one, and hasFoldIndex now counts substring indexes, so the preparation at start should pick this index up like any other missing one. I want a test that shows this end to end rather than trusting the plan alone.

The test sets up a database, inserts three names and then drops the substring index the same way the helper does. The names are a plain Chinese one, a short one, and one written with full-width Latin letters. Inserting first matters: the index must be built over rows that already exist, not just fill up from later inserts. A small lambda checks whether an object of the index's name exists. On Postgres it reads pg_indexes, lowercased because unquoted names fold. On SQLite it reads sqlite_master. Before the restart I check that it is absent and that Schema::indexBuildsDue reports exactly one build due. Then I drop the connection, call Db::closeAll, and reopen through Db::inUse, which is where the start's preparation runs.

After that first start the index must exist and indexBuildsDue must report zero. The zero is the part that says a second start builds nothing. A separate existing test already covers a second start saying no index-building message. Then I search through TextMatch::search. With only the two characters "三丰", finds and tests come out the same, meaning the text is too short for the index and every name is read. With "张三丰", finds must differ from tests, so the index is actually used, and counting through finds gives exactly one row. With "zhang三丰", the folding must still match the full-width name through the index, again one row. That last case guards against the index storing unfolded text.

Edge cases I keep in mind: a Postgres server without the extension the substring index needs. indexesToMake quietly skips the index there, so this test's expectation of one index made would fail on such a server. The test engines probably need a look to confirm they have it. Also, Schema::substringIndexOf returns a pointer into the installed table list, so I only use its name and never keep it across the restart in a way that matters.

The test should pin down four things. The index is absent before and present after the first start. The due count goes from one to zero. The search uses the index for long enough text and not for short text. Rows that existed before the upgrade, including the folded full-width one, are found through it.